The virtual mouse can be told to fail in several ways: refuse connections, add delay, drop messages, garble data, report twins, or unplug after N. Nothing makes it go silent partway through a session. That is a realistic failure, and callers' timeout handling needs testing against it. The usage text should list such a fault as `silent-after N`.

The kUsage string in vorlactl lists the vmouse fault subcommands. Those are refuse N, delay MS, drop with a message kind, garble on|off, twins on|off, unplug-after N and clear. The virtual mouse needs a new fault that stops it answering after N exchanges while it stays plugged in. That is different from unplug-after, where the device actually goes away. I'm naming it silent-after N to match unplug-after N, so users see the same pattern. It goes on the continuation line before clear, which stays last as the reset.

The help text is the smallest part of the work. Probably the argument parser for faults, the message sent over the vmouse socket, and the fault handling inside vorla-vmouse all need the new keyword too. Clear should reset it. I still need to check how N is counted, and that it is consistent with unplug-after, including what N of 0 means. A test should start a vmouse, set silent-after to a small N, and confirm the first N requests get replies and later ones time out. It should then confirm that clear restores normal replies.